The prompt-number check is only partly pinned down by tests. I want tests for the edge of the first three rows. The third row must be checked against the others, and its number must count when another row is edited. The fourth row, the selection time, must never be treated as a prompt. An off-by-one here would go unnoticed.

CheckPromptNumber takes the typed text, the cell's old value, the list of row values and the row index, and reports Accepted. The existing test covers repeats among the first three, an unchanged value, and the fourth row (index 3) accepting "3" because the selection time is no prompt number. Nothing yet confirms that index 2 takes part in the comparison in both directions. A loop bound that stops one row early would let the third prompt repeat the first, or let the first take the third's number, and no current test would catch it. This needs only new assertions, not a code change, so I add a separate test rather than extending the earlier one.

In the fixture the fourth value, "2", repeats the second's. The rows then already hold a duplicate outside the first three, and the check should still behave.

The new test pins four things:
- "1" typed into row 2 is refused.
- "4" typed into row 2 is accepted.
- "3" typed into row 0 is refused because of row 2.
- "1" typed into row 3 is accepted even though row 0 holds "1".